When no screen is available, sylvoseer prints its "no screen" message in Japanese and English together. That ignores the user's language and is the only text that bypasses the program's translation. The message should come out in the user's language alone, like every other text.

Today main calls MissingScreenMessage before UseLocaleLanguage and writes the result to stderr with fputs. The message is hard-coded bilingual, with each line of the reason carrying its own "sylvoseer:" prefix. It was written that way because the language was picked only after the screen check. ScreenCheck.cpp is even listed among the sources whose literals are not catalogued. The fix is to set the language first, since it depends only on the environment and not on Qt. The check can then return plain Japanese, the way every other text in the program is written. main prints it through ShownText with a single "sylvoseer: " prefix and a trailing newline.

Several other places have to change with it. MissingScreenMessage loses the English lines and the prefixes. Its comment needs to describe the two-line reason-then-tool shape. The "画面 %s に接続できません。" pattern goes into TextPatterns, and the pattern count goes from 29 to 30. ScreenCheck.cpp comes off the not-catalogued list. The first line still lacks a placeholder, so its catalogue entry probably needs a look. A test should pin that both messages translate fully under an English locale, including the display name inside the placeholder.